In the IDCT check, comparing the SSE2 8x8 output against the scalar reference costs one assertion per sample for every block. That makes the test slow over many blocks. The comparison should be cheaper in the common case where the block matches, and a mismatch should still name the block and the first differing sample.

Right now, when scale is 1 and InverseDct8x8Sse2 reports it took the block, CheckIdct walks all 64 samples. Each one gets its own ASSERT_EQ between the int16_t cast of plain[i] and samples[i]. Across many blocks, that is a lot of per-assertion overhead for a case that almost always passes.

I will first narrow plain into a 64-entry int16_t expected array. Then I compare it against samples with a single std::memcmp, guarded by taken. Only if that memcmp finds a difference do I fall back to the per-sample ASSERT_EQ loop. That keeps the existing failure message, with the block number and the first differing sample, because ASSERT_EQ returns on the first failure. I keep the cast to int16_t so the semantics stay the same as the old comparison.

The file may need cstring included for std::memcmp; I still need to check that. The existing test inputs already exercise this path, and behaviour on a match or mismatch is unchanged.